When the chosen printer refuses to start the print job (it is offline, busy, or the driver rejects the document), printing cards fails silently. The print dialog closes, nothing comes out, and the user gets no message. They have to reopen the dialog and set up every choice again. I want the user to be told that the printer could not start, with the printer's name and the reason when it is known. The dialog should then come back with their earlier choices kept, so they can retry, pick another printer or save a PDF instead.

Right now `PrintCommand::print` asks the dialog once. It fixes the card size with `fixCardSizeForPrint`, builds the jobs (one per person with a merge list, otherwise one from `takeJob`), and then either writes a PDF or calls `PrinterOutput::printCards`. A failed PDF write already produces a warning. The printer path throws away whatever happened: if the device never opens the document, the function simply returns and the user learns nothing.

I plan to have `printCards` report whether it started the document and to wrap the ask-and-print steps in a loop. The first pass calls `ask()`. Every later pass calls a new `askAgain()` that reopens the dialog with the previous choices instead of resetting them. Cancelling the dialog still returns. A PDF request, whether it succeeds or fails, returns as today, with the same warning on failure, because re-asking there is a separate question and I don't want to change that behaviour. When `printCards` fails, I show a warning under the "印刷" title. Its text comes from `PrinterOutput::cannotOpenText`, built from `prt.currentPrinterName()` and `PrinterOutput::startProblem(prt.printer())`, which keeps the wording and the diagnosis inside the printing code. Then the loop goes round again. The other approach the code suggests is to show the warning and return, but that leaves the user rebuilding their choices, which is the actual complaint. Showing the error inside the dialog would couple the dialog to the printing code.

For edge cases: `fixCardSizeForPrint` runs again on each pass, which should do no harm because the size is already fixed. The jobs are rebuilt from the new request, so a changed merge list or new choices are picked up. Printing with `enableCopies` still applies, since it is set before the loop. Besides this function, `printCards`' return type, `askAgain`, `currentPrinterName` and the new helpers need work in their own files, and any other caller of `printCards` probably needs a look. A test should use a printer that fails to start and check three things: a warning appears, the dialog is asked again with the choices kept, and cancelling at that point ends without printing.